The test that extracts a small design and expects it back cell for cell builds its cell library in two separate appends to the same file and spreads its design netlist over many short string pieces, with comments tucked in between the string fragments. It is hard to read and hard to extend. I want the test's inputs written compactly, with the comments that explain the tie cell and the swapped-input NOR stated once above the cell text. The files the test writes, and so everything it checks, must stay exactly the same.

The test writes `cells.sp` three times. The first write puts in the parameter line and the three buffers. The second appends the antenna diode, decap, fill and tie cells, and a comment about the tie cell sits inside the string concatenation. The third write reopens the file in append mode only to add the NOR, and its comment sits between the two appends. `design.sp` is one write, but it is built from about a dozen string literals, roughly one card per literal, indented far to the right. None of this is wrong. It is just more statements and more vertical space than the content needs, and the comments are scattered where a reader would not look for them.

What I want is for the inputs to read as two blocks: one stream of extra cells and one design. I will write the cells without logic, the tie cell and the NOR in a single append to `cells.sp`. The three comments move into one comment above that append: the cells without logic, the tie cell whose outputs reach the rails only through short devices, and the NOR called twice with its inputs swapped so each call comes back pin for pin. The design literal gets re-wrapped so that each line holds several cards up to the usual width. I could instead keep the second append and only move the comments. But the second stream exists only to separate the NOR visually, so once the comment carries that explanation, the extra file open adds nothing.

The hard constraint is that the bytes written must not change. The assertions depend on it. The expected stderr points at `design.sp:7` for the left-out message with arguments 2 and 3. A shifted newline in the design file would move that location, and a dropped `.ends` in the cell file would change which cells exist. So while re-wrapping I need to carry every `\n` across each literal boundary exactly. That includes the `.ends\n` that now runs straight into `.subckt decap`, `.subckt tie` and `.subckt nor2x` on the same literal. I also keep the order: ant, decap, fill, tie, nor2x in the cell file, and the top-level instances X_1_ through X_5_, XANT, XDECAP, XFILL, XTIE, then X_6_ in the design. Element counts, pin orders and device parameters such as `w=0.48 l=0.045` and `area=0.43` are copied verbatim.

One edge case is that appending in one stream versus two could differ if the first stream were still open when the second opened. That is not possible here because each `std::ofstream` is a temporary that flushes and closes at the end of its statement. Merging the two appends into one therefore gives the same file contents. Another detail is that the buffer cells still come from the first write through the `buffer` helper, and that write stays as it is.

Nothing else in this file has to change. The same tidying spirit applies to the neighbouring test helpers that are changing alongside. The model-source helper is being condensed. The emit tests now read cells through the profile's own reader and flattener. The reader test that checked a twice-included file is folded into the include test. None of those edits requires anything from this test.

No new test is needed. The existing assertions are the check. The run must return status 0, and stderr must equal exactly the located LeftOut message at `design.sp:7` followed by a newline. If either differs after the rewrite, I have altered a byte of input, and I will compare the written files against the earlier ones to find it.